Today the test suite creates the instrument through a small, test-only host layer that can only take the first audio class a factory offers. That layer cannot be used to target a specific class by its ID, has no way to hand the plug-in a component handler, and gives no access to which class was chosen or to the processor's saved state. We want instance creation to come from the shared hosting kit with those abilities, so that tests and other tools exercise the same code a real host would. Wrong class IDs should fail with a clear message.

Right now this test file creates the instance with Host::PluginInstance::create(module->factory(), error), and the block-processing test fills Host::EventList and Host::ParameterChanges. That call takes no class ID and no handler. So a test cannot ask for a particular class, and BuiltBundle cannot attach a handler to record what the controller edits. The render comparison also carries its own note and MIDI-mapping translation. Moving creation, event lists and parameter changes into the Hosting kit lets every test share one path. The create call gains a handler argument, which may be null here, and an overload that takes a class ID. ProcessBuffers stays in the test host layer.

Several files use Host::PluginInstance, Host::EventList and Host::ParameterChanges: the render fixture, the loaded-bundle fixture, the editor threading test, the VST 2/VST 3 comparison and BuiltBundle. They all have to move to the Hosting names together. BuiltBundle should own a Host::ComponentHandler and pass its address in. A handler argument is better than a setter after creation because the plug-in can be wired to it during setup.

The new test should be table-driven. With no class ID, and with the processor's UID, creation succeeds. It then has to report kBraskProcessorUID and the name "Brask", and expose both a controller and a MIDI mapping. Passing the controller's class ID is an edge case: the ID is valid but it is not a processor, so it must be refused. An unknown FUID must be refused too. Both should give "the factory could not create the processor", return no instance and leave the error empty on success. Finally, the state calls must round-trip: the processor takes back its own state and rejects a three-byte blob.